The private-file locking and writing code now has to cope with several processes touching the same file, but the test support can only exercise this within a single process. Tests need to run real separate processes against one shared file, and to notice if a helper hangs or fails.

The test support header currently has small helpers such as canWriteReadOnlyFolders, but nothing that starts another process. The lock code in lockPrivateFile is moving from tryLock(timeout) to its own polling, because a waiter behind a busy writer looked in too rarely. writePrivateFile now loops over short writes. The lock behaviour only matters across processes: threads inside one process would not model separate processes contending for a QLockFile and a QSaveFile on the same path. So I want tests that start real helper processes. The simplest way is to run the test binary itself again, via QCoreApplication::applicationFilePath, with arguments that select one job. The parsing of those arguments probably belongs in SupportTestMain.cpp, which still needs a look.

I'll add startHelperProcess, which returns a started QProcess in a unique_ptr so several helpers can run at once. I'll also add helperSucceeded, which waits up to 120 seconds and requires a normal exit with code 0. The long timeout is only there to catch hangs. A crash or a nonzero exit must count as failure. Tests should check that concurrent writers never lose or tear each other's data, and that a waiter gets the lock within the wait time while another process keeps retaking it.